The command-line `--keys` option only advertises Esc, Q, Space, 0-9, D, E and F. The editor also handles dot, dash and triplet keys, but users can't tell from the help or from the error on an unknown key. Both messages should list these keys so scripted key sequences can use them.

The `parseKeys` path splits the argument into words and maps each one through `editKeyFromName`. Anything that maps to `EditKey::Other` throws a `UsageError` that names the accepted keys. The `--keys` entry in `kValueOperations` shows a similar list in its help text. Both lists end at F. The dot, dash and triplet keys need to be advertised, so I extend both strings. The error gets the compact form ". - T". The help line spells them out as ". (dot) - (dash) T (triplets)", because a bare dot or dash is easy to misread in a help table.

I still need to check that `editKeyFromName` actually maps ".", "-" and "T" to real `EditKey` values. If it doesn't, these words would still come back as `Other`, and the message would list keys it then rejects. That mapping probably lives elsewhere and may need its own change. One edge case: "-" as a word inside the quoted argument could be confused with an option prefix. It arrives as part of a single argument, though, so it should be fine. A test should pin down that each new name parses to a key and that an unknown word's error text lists all of them.